Fingerprints have moved to a new file hash, but the removal planner still compares each file's current fingerprint with the one recorded for it. A file recorded under the old hash therefore looks changed by hand even when it is untouched. Removal planning should flag only real edits, whichever hash a recorded fingerprint was made with.

In PlanRebuild I mark a path as changedByHand when FingerprintOf(path) differs from library.left.value(path). In PlanRemoval I set step.changed when FingerprintOf(file.path) differs from file.after. FingerprintOf now takes a hash that defaults to Xxh3. A recorded fingerprint made with the older FNV-1a hash would never equal a fresh Xxh3 one, so untouched files would be reported as edited. The fix is to hash the live file with the same hash the stored fingerprint carries: library.left.value(path).hash in the first place and file.after.hash in the second.

The journal undo code follows an entry-wide HashUsed(). Here each stored fingerprint carries its own hash, so using it per comparison is simpler and stays right if a library mixes hashes. For folders and absent paths the hash argument probably does nothing, since only regular files go through OfFile. A test should record an addon whose left fingerprint is an FNV-1a value matching the file's bytes. It should then check that neither changedByHand nor step.changed is set, and that both are set once the file's contents change.